The serial and infrared statement handlers hard-code the master part's firmware notes and escape sub-codes. serin at 4800 baud, serin of more than one variable, and serout of variables on a pin other than 0 always write the 9B notes. sertxd and infrain2 always use the master's sub-codes. A chip whose firmware lacks these bugs, or that numbers these escape commands differently, gets wrong notes or wrong code. Each chip's profile should decide whether each note is written, what it says, and which sub-code is emitted. Today's output for the master part must stay the same.

Right now this file holds three note strings as constants: the 4800-baud note, the one-variable serin note and the serout-on-output0 note. It writes them with no regard to the chip. write_mode_note writes the 4800 note whenever the mode note is due. serial_in_end writes the one-variable note when notes are on and firmware_bug is above 1. serout_end writes the serout note when the current token is a constant pin other than kSeroutVariablePin and firmware_bug is above 0. sertxd_head and infrain2 pass the fixed kSertxdFunction and kInfrain2Function to selected_command. Every chip inherits the master's firmware behaviour, which is the problem.

The profile now has a notes block and an escape block. Each defaults to the master's text and codes. So I read the text from chip->notes and the code from chip->escape, and I treat a nullptr text as "no note". I am not adding a separate on/off flag per note. With the text itself as the switch, a chip can drop a note or reword it with one edit, and it matches how the pin handlers already treat button, count_period and pulsout. I keep the firmware_bug thresholds and the pin test as they are, so the master's output does not change, and I only add the null check in front of them. The local string constants go away because the profile's defaults now hold that text. kReadi2cRefusal is not a firmware note, so it stays.

infrain2 is the odd case. The master has no note there, and the default is nullptr. The profile comment says the note comes at the keyword, after its line and before its tokens. So I write it with firmware_note_at on v[0] after sim_start and before selected_command. A chip that sets it will then see the note in that position.

For tests, the master's output should be byte-identical for the serin 4800 mode, serin with several variables under firmware_bug 2, and serout of a variable on pin 1 against pin 0. I also want a profile with these texts set to null to produce no notes. Another profile with changed sertxd and infrain2 codes should emit those codes, and a profile with an infrain2 note should have it placed after the simulation line.